While the frame timer waits for the next wallpaper to finish decoding before a crossfade, nothing is drawn. A real host keeps drawing at its frame rate during that time. The wait should reproduce that per-frame drawing load so the timing reflects real conditions.

Right now `waitForNextImage` sleeps in 2 ms steps until `view_->nextImage()` is ready or the `seconds` budget runs out. During that window the CPU/GPU sits idle, which is unrealistic. A host would keep calling draw once per `animationTimeInterval()` while the decoder works in the background, so the decoder competes with rendering. The measured wait, and the frames after it, therefore look better than they would on a real host.

My plan is to replace the fixed sleep with a frame loop. Each pass records its start time, calls `session_->draw(*canvas_)` for the same moment, then uses `sleep_until` for start plus the interval. A plain `sleep_for` would let draw cost pile up and drift the rate. If a draw runs longer than the interval, `sleep_until` returns at once and the loop goes on. These draws stay untimed, as before, and the `until` deadline and the readiness check stay the same. The method has to lose `const`, since drawing touches session and canvas state. I'm not clamping the interval, so a zero interval would spin without pause. I should check what `animationTimeInterval` can return. A test should check that draws happen during the wait and that the loop still stops at the deadline.